Placing a path below a root needs its edge cases pinned down. A run of separators, such as a doubled backslash or a trailing backslash, should count as one separator and mark the target as a folder. "..." should be an ordinary name, not a step up. Also, the tree's root is already absolute and normalised, so copying and creating folders should not normalise it again on every call.

Today both platform versions of TargetTree::create_folders and copy_file call TargetTree::place(m_root, …), one with ignore_case false and one with true. The header says m_root is already absolute and normalised. Yet place() probably runs its base through absolute() each time, and that repeats work the constructor has done. I'll add a private static helper, declared next to absolute(), for a root that is already normalised. The public place() can normalise its base and then hand off to that helper. The two TargetTree versions will call the helper directly with the same case flag they pass now. I'm keeping place() as the public entry point rather than changing its contract, because the tests and other callers use it with raw roots.

Because splitting place() touches the splitting logic, the table-driven tests should fix two behaviours. First, "client\\\\a\\\\b\\\\" must yield names a and b with names_folder true, so empty segments from doubled separators are dropped and a trailing run still means "folder". Second, "client\\..." must yield the single name "...", so only exactly ".." counts as going up.